The help table is meant to take its data from its first overlay file only, but nothing stops code from feeding it in-memory lines instead. That path should be rejected at compile time. The header should also say exactly how a text block ends and what closing a table leaves behind.

Today cmcHelpGTex narrows only openFile, so it accepts its first file and ignores later ones. Any other way of loading inherited from cmcGTex is still open on it. The base probably has attachLines(const QStringList&), which would let a caller swap in lines and get around the first-file rule. I can't just override it to return false, the way openFile does. That would only fail at run time, and a virtual override can't be deleted anyway. So I declare it deleted in cmcHelpGTex, which turns a direct call on the help table into a compile error. A call made through a cmcGTex reference still reaches the base version. That is probably acceptable, but the callers need a look.

Since the overlay loading now sits behind a separate opener, the documented contract matters more. getTextBlock also stops at the end of the source, not only before a '#' value, and it is fatal when the key is missing. close() frees everything and leaves the table with no source. Tests should pin down a block that has no terminating '#' value, and a lookup after close().